The setup sheet reads and checks the program against the machine on its own, separately from the reading the window already keeps for its preview. The two can disagree or duplicate work: the sheet may show a reading the preview does not, and a large program gets read twice. The sheet should show the program exactly as the preview shows it, from the same reading. The sheet tests still need to build sheets for programs that never went through a window, and they must keep opening files the way the window now does.

Today the sheet module exposes MakeSheetContent. It takes the program text, file name, date and machine, runs ReadProgram, then CheckMachine against that machine, and fills a SheetContent. Whoever produces a sheet goes through it, so the sheet always does its own read. Meanwhile the preview keeps a reading fed by the field reader it is now attached to. My plan is for the window to hand the sheet that reading instead. That keeps the sheet's reading from being a second copy that could drift from what the user sees. MakeSheetContent goes away, and the comment on SheetContent::reading will say the reading is the one the preview shows.

I could keep MakeSheetContent for callers that have only text. But then the module would still invite a fresh read, and the point is that the window's reading is the only source. Only the tests need a read from bare text, so the helper belongs in the test. There it is a small anonymous-namespace function, Sheet, that does what the window's reader is taken to do. It calls ReadProgram, then CheckMachine with a default MachineProfile, and aggregate-initialises SheetContent. It moves the program and the reading in, using the fixed date 2025-05-08 the tests already used. It needs <utility> for std::move and the check/MachineCheck.h header. The order matters: the check must run on the reading before it is moved into the struct.

The PDF tests switch to the helper with the same program, file name, date and machine, so their expectations should not need to move. The verdict and length checks in pdfHasTheSheetAndEveryLine probably still rely on the machine check having run, which is why the helper must run CheckMachine and not just ReadProgram. The empty file name in pdfRefusesOtherNamesAndKeepsTheOldFile passes through unchanged.

Opening now goes through the window's document object, as the job tests do, so windowWritesThePdfBesideTheProgram calls Document().Open in place of OpenFile. That test is what should pin down the real path: the window writes the PDF beside the program from its own reading. I should check whether any other caller of MakeSheetContent remains in the project.